When a game record is open, the room's information box shows only hints and the position's comment. It never shows who is playing. The box should always start with the record's own details: game name, black and white players with ranks, and result. This should hold for records opened from a file or from the library, and also while playing GNU Go.

Right now `Room::refresh` sets `infoText_` straight from `annotatePosition`'s result. In a GNU Go game with hints suppressed, that text comes back empty, and the existing test checks exactly that emptiness. The player names exist only in the window title through `roomTitle`. I'll add a `gameInfoText` helper beside `roomTitle` that reuses the same `RoomTitleWords` labels and the BIG5 display conversion. It writes one line per present field, joins lines with "\r\n", and returns an empty string when the record holds nothing. `refresh` then places this text at the head and adds the position's text after it, so the hints and comment stay below.

This test should no longer expect an empty box. It should expect exactly `gameInfoText(view().info, false)`, which shows that the players appear and that no hint text is added during GNU Go's turn. The title tests should also cover the info lines, including a rank given without a name and a game name. The library test should confirm that a record opened there shows "黑: name".